Reading a page that holds a huge run of empty lines, such as millions of them, is far slower than it should be. Such pages should read quickly, with the same line numbers and the same header detection as today.

Today `MpcLineReader::Next` gives back every line, empty ones included, and each goes through `ScanLine` and its own caller round trip. A page of blank lines therefore costs a full pass per line. I plan to have `Next` step over runs of empty lines in a tight loop. The loop treats a bare '\n' or a "\r\n" as an empty line and raises `lineNumber_` once per '\n', so later line numbers stay correct. It only does this while `inTag_` is false, so text inside a tag is left to `ScanLine` as before. If the block ends inside the run, the loop goes on to the next block. Filtering empties in each caller instead would keep the per-line cost, so the skip belongs in the reader.

The catch is that callers lose sight of blank lines. `FindHeaders` treated consecutive results as adjacent lines, so a blank line between a names line and a units line would now look like a header pair. I add `afterEmpty_` with an `AfterEmpty()` accessor. `Next` clears it and raises it only when it passes a '\n'. `FindHeaders` keeps the last three lines in a ring and marks which ones are joined to the line before. A pair counts as a header only when the two lines are joined, and `before` is filled only when it too is joined. Other users of `Next` probably need the same look. Tests should cover line numbers after a long empty run, CRLF empty lines, empty lines inside a tag, and headers split by a blank line not being detected.